The dynamic programs over a window's grid, the cheapest walk and the cheapest chains, are slower than they should be because each corner or cell repeats lookups of the same grid cells. In the walk, the cell below-left of a corner is fetched by both along-A and along-B moves and again for the diagonal. In the chains, a cell is fetched once for each edge and once for its bounds. Both inner loops should look each cell up once, with exactly the same costs, choices and cutoffs as now, including cells the grid does not hold.

In `cheapestWalk`, each corner (i, j) takes the cheapest of three moves. The along-A bound comes from `moveAlongA(w, i - 1, j)`, the along-B bound from `moveAlongB(w, i, j - 1)`, and the diagonal reads `w.grid->cell(i - 1, w.row(j - 1)).diag`. Each helper does its own grid lookups, and both of them, like the diagonal, involve cell (i - 1, j - 1). So the same cell is found up to three times per corner. `cheapestChains` has the same problem. It calls `g.alongB(i, w.row(j))`, `g.alongA(i, w.corner(j))` and `cellLo(w, i, j)`, and all three probably resolve to the same cell (i, row): its left edge, its lower edge and its bounds.

For the walk, I will add a small helper that computes all three bounds into a corner in one pass. It fetches the below-left cell once with `g.find` and reuses its `bounds.hi` for both edge moves and its `bounds.diag` for the diagonal. It also fetches the cell above (i - 1, corner(j)) for the along-A move and the cell to the right (i, row(j - 1)) for the along-B move. I could instead cache lookups inside `moveAlongA` and `moveAlongB`, or give them an optional pre-found cell argument. But the sharing happens across the three moves, so one function that returns all three values is simpler. `moveAlongA` and `moveAlongB` stay as they are, because other code probably still calls them.

The helper has to reproduce the helpers' edge handling exactly, and I need to check it against the bodies of `moveAlongA` and `moveAlongB`. For along-A, when `corner == g.rows` the base bound is `g.top[i - 1].hi`. Otherwise it is the above cell's `below.hi`, or infinity when that cell is absent. It is then capped by the below-left cell's `hi` when j > 0, and by the above cell's `bounds.hi` only when `j < w.span`. For along-B, when `i == g.columns` the base is `g.right[row].hi`. Otherwise it is the right cell's `left.hi`, capped by the below-left `hi` when i > 0 and by the right cell's bounds when that cell exists. A move that does not exist, such as i == 0 or j == 0, stays at infinity, and the caller's `i > 0` and `j > 0` guards still decide whether a move is considered at all. The diagonal changes from `cell()` to `find()`, so a missing below-left cell now gives infinity. I expect `cell()` already behaved that way for absent cells, but I should confirm it.

For the chains, I will find cell (i, row) once. When the grid does not hold it, the cost is infinity, which matches what `cellLo` probably returned, since `max(reach, infinity)` is infinity. When the cell is present, I read `cell->left.lo` in place of `g.alongB(...).lo`, `cell->below.lo` in place of `g.alongA(...).lo`, and `cell->bounds.lo` in place of `cellLo`. I need to confirm those accessors really return those fields of that same cell. The source seeding (-infinity for i == 0 and j < sources) and the corner-distance term stay the same. They now sit inside the presence check, which makes no difference because an absent cell yields infinity either way.

Nothing else needs to change if the equivalences hold. The walk's `how` choices and the chains' `reachedFirst` and `reachedLast` tracking depend only on the same values.

A test should compare the walk's costs and move choices and the chain costs before and after, over randomized windows. It should use sparse grids with missing cells, and include corners on the top row (`corner == g.rows`), the right column (`i == g.columns`), `j == w.span`, and the i == 0 and j == 0 borders, so that every cap and fallback in the new helper is exercised.